The Qt main window offers no way to turn on two things the model already supports: wrapping subtitle lines that are too wide, and muxing the generated subtitles into a DVD film (.mpg). A user of the Qt front end cannot reach either one. I want two checkboxes in the right-hand column, below the VobSub and Blu-ray ones and in the same style: "Wrap long lines" and "Also mux into a DVD film (.mpg)". They should follow the model's checked and enabled state. The mux box's tooltip should show which film was chosen, so the user can see what a run will write into.

Right now the window builds the VobSub checkbox and, below it, the Pgs checkbox. Each is a 15×15 box with a small centred, word-wrapped 7pt label underneath. Connect wires each box's toggled signal into the model inside Guard and then calls StoreChangedSettings. Sync copies checked and enabled back from the model under a QSignalBlocker. The model now has CheckBoxWrap and CheckBoxMux. It also has captions for them, enabling through SetControlsEnabled, and a stored-settings key for wrap. It has OpenDialogMux and a Mux.video path, plus click handlers CheckBoxWrapClick and CheckBoxMuxClick. The Qt side simply has no widgets for any of this, so those features cannot be reached.

I'll add wrap_ and mux_ to the window, plus muxLabel_ kept as a member. They sit in the same column at x 772, with wrap at y 310 and mux at y 380. Their labels go just below, using MakeLabel with word wrap, the same font size and the same alignment as the Pgs label. The mux label is given height 80 because its caption is longer. Unlike the wrap label, it has to stay a member because its tooltip changes at runtime. The wrap tooltip is just the caption, so it is set once in Build.

For toggling, I won't copy the Pgs pattern of setting checked and calling StoreChangedSettings. Both boxes have model handlers that do more than that. Wrapping probably re-runs the fit check over the loaded subtitles, and muxing probably opens OpenDialogMux to pick the film. So the lambdas set checked and then call the matching Click method. The wrap handler also returns early when the model already matches the new state. That keeps a redundant toggle from running the click logic twice. The mux handler may itself change CheckBoxMux.checked, for example when the user cancels the file dialog. Sync has to pick that up, so its signal blocker matters: setting the box back must not fire toggled again.

In Sync, the wrap box mirrors checked and enabled. The mux box does the same, then builds its tooltip from the caption. When Mux.video is not empty, it adds a newline and the path. The tooltip is set on both the box and muxLabel_, so hovering either one shows the chosen film. When no film is chosen, the tooltip is just the caption.

Other places to check: the header needs the three new members, and the model header needs CheckBoxWrap and CheckBoxMux. Settings need the stored value for wrap, placed at index 13 in StoredValues. Mux is deliberately not stored, which seems right because it depends on a film chosen for one run. For tests, I'd cover four things. Toggling wrap reaches CheckBoxWrapClick once and doesn't call it again when nothing changed. A cancelled mux choice leaves the box unchecked after Sync without looping. The mux tooltip includes the video path only when one is set. Both boxes go disabled during generation through SetControlsEnabled.